The filter coverage report does badly on long draw histories. The per-draw count tests every draw of the analysis window against each history filter as of the day before that draw, so it searches the history again for every draw. It can also not be stopped: once started, both the combination count and the draw count run to the end. This blocks a user who changes settings or closes the view. The count of real draws should scale with the history instead of growing with window times history. Both counts should accept a cancellation request and stop soon after it.

Today `countDraws` builds a `HistoryIndex` and then, for each draw in the window, sets up a `CoverageWindow` and calls `coverageFilterResults`. Each history filter in there asks the index about the draws between that filter's `after` and `upTo`. Those bounds move with every tested draw, so each draw pays for a fresh lookup over its own slice of history. For a long window this cost stacks up. `countCombinations` and `filterCoverage` also give no way to quit partway.

When the draws are in date order, each filter's window only moves forward from one tested draw to the next, both ends or just the end. I plan a `HistorySweep` per active history filter. It keeps counts keyed by the rank of every `size`-subset of each draw's sorted numbers. When the Powerball counts, it also keeps counts of `size-1`-subsets in blocks by Powerball byte. `moveTo` adds draws as they come in and removes them as they drop out. A row then fails when any of its own subset ranks has a non-zero count. `historyFailures` already uses this subset-rank idea. I considered caching per-window index results, but incremental counting is cheaper and needs no new index. The counts stay dense only up to 1<<22 keys and go to a map beyond that. That matters because the Powerball block multiplies binomial(45, size-1) by 256.

There are several edge cases. Draws with repeated or out-of-range numbers cannot be broken into subsets the normal way. I move the well-formedness check out of `historyFailures` into a shared `drawValues`. Those odd draws go in a deque and are scored one at a time, and since they enter and leave in date order, push_back and pop_front are correct. A size of zero or below means the filter passes only when its window is empty. A candidate row that is not five distinct numbers 1..45 falls back to `rowFilterPasses<F, true>`, and so does any filter without a sweep. `moveTo` still runs for a non-distinct row so the window stays in step. Sweeping is allowed only when neither end date is NaN, no draw date is NaN, and the list is sorted by `<`. Otherwise every filter takes the old path. For speed, the sweep reads the Powerball byte as given and does not check it is at most 255. `passes` only looks up the Powerball block for values 0..255.

For cancellation I add a `std::stop_token` to `countCombinations`, `countDraws` and `filterCoverage`. `countCombinations` checks it after each history filter's failure table and on the outer loop over the largest number. `countDraws` checks it every 4096 draws. `filterCoverage` skips the draw count if a stop came during the combination count. A cancelled result is partial or empty, and callers must treat it that way. Every caller of these functions needs the new argument added, which still needs a look across the project.

Both counting entry points are marked `TARVIK_POPCOUNT_DISPATCH`, as the other popcount-heavy functions are, so that `std::popcount` gets the dispatched build.

Tests should show that `countDraws` gives the same kept counts as the previous per-draw method for each settings case. The cases should include the Powerball in or out of the overlap and hit sizes of 6 and 7. They should also cover histories with malformed draws, and unsorted or NaN-dated lists that must take the fallback. A test should also request a stop beforehand and check that both counts return quickly. Tests under sanitizers may only run the all-filters case.